The test file for an instrument's *IDN? answer also checks whether the bench settings' calibration dates are real calendar days. It includes the bench setup header only for that. The file should cover just the four-field identity split, so that a failure there points at identity parsing and the file no longer depends on bench setup.

Right now the file holds two tables. One checks that SplitIdentity breaks an answer into maker, model, serial and firmware, with "no commas at all" landing wholly in the first field. The other checks that IsCalendarDay accepts dates like "2028-02-29" and "2000-02-29" and rejects "2100-02-29", "2027-04-31", "2027-3-1", a trailing space, and the empty string. The second table is about bench settings, not identity. It is the only reason the file includes instruments/bench_setup.h.

I will drop that test and the include, and narrow the header comment to the identity table. The SplitIdentity test stays exactly as it is. Before I delete the calendar-day table, I need to check whether IsCalendarDay is still in use, and whether its leap-year and malformed-date cases are tested anywhere near the bench settings code. If they are not, they should move there rather than be lost. Nothing else in this file depends on bench setup.